When the drawing units are 0 or negative, the assembly/electrode table export writes no file at all and returns an empty path. Units of 0 should still produce a file holding the header with no rows. Negative units should divide like any other value.

Right now WriteTableFile refuses the whole table when `!(iDwgUnits > 0)`, and also when iNumDigits is above kMaxTableDigits or there is no tree root. So a negative unit factor, which is a perfectly computable divisor, yields "" just like a missing folder does. Units of 0 are refused the same way. The row writer already guards each row: it divides origin by iDwgUnits and returns at the first non-finite value among the four numbers. That check makes a per-table refusal unnecessary. With 0 every division gives an infinity or NaN, so every row drops out and the file keeps only its header.

I'll drop the unit test from the early return and keep the digit and root checks. I'll reword the row comment so it says that 0 empties the rows, not the table. The declaration's doc comment needs the same update. A test should pin down three cases: 0 gives a header-only file with a non-empty path, negative units give signed coordinates, and too many digits still gives "".